The command-line test suites each build their own temporary directory and run the tool through std::system with hand-quoted shell strings. That duplicates the sandbox we already have and is fragile with quoting. Tests that need pipes or redirections should share the common sandbox. Tests of the real self-extractor also need an easy way to build a patched stub plus archive.

Today the sandbox header offers Run, which spawns a program with its argv untouched, and Tool, which prepends vorpa-build to the arguments. The raw-stream and extract CLI tests ignore it. Each makes its own temp directory, writes stdout.txt and stderr.txt into it, and puts parts of the command in single quotes inside a std::system string. A quote in a test line would break that. I'll add a Shell method that calls Run on /usr/bin/env with T set to the tool path, then timeout 60 sh -c with the line as one argument. Quoting then never crosses a shell boundary, $T keeps working as the tests expect, and a hang still fails through the timeout. The extract test used to redirect stdin from /dev/null, so Run should open /dev/null on fd 0 for every spawned program. That keeps "no terminal to ask" deterministic.

I'll also declare SelfExtractorBytes and kStubPath here. A test can then take the real vorpa-sfx, point its string-1 slot past its own size, and append an archive. The header comment needs to mention shell lines. The tests should pin down that exit codes and stderr reach RunResult unchanged.